When the game fails partway through a step, the recording lacks that step's keys. The key line is only written after the step completes, so the failing step cannot be replayed. Separately, the page saves copies of the recording while play continues, and such a copy should replay up to the step it was taken at. Today it ends at whatever step its last line names, which can be earlier.

Today `RecordingWriter::after_step` works out the held keys and taps against `held_` and writes the key line. It then updates the credit watch and adds score, check and end lines. All of this happens after the game has run the step, so a step the game fails in leaves no key line behind. I'll move the key part into a `before_step` that callers can use before running the step. `after_step` keeps calling it, so callers that never call it beforehand still get the key line. A `keys_step_` field keeps the key line from being written twice for the same step.

For the saved copies, I'll add `mark(step)`. It writes a key line with the current `held_` and no taps, which changes nothing on replay. It does this only when no line names `step` yet. That needs a `latest_` field. It is set when `before_step` writes a key line, when `after_step` adds output, and in `closing`. `mark` does nothing once the writer has stopped or when `step <= latest_`. The recorder and the page-side code probably need to route through these new calls.

Tests should check four things. First, a key line from `before_step` alone lands in the text. Second, `after_step` does not write it again. Third, `mark` adds a line only past `latest_`. Fourth, `mark` is silent after a stop.